The Canadian returns download is not reliable when the SFTP session drops partway through. If the cut comes while the server is archiving or deleting the reports, a report can end up deleted on the server but never added to the local returns archive. The next transfer can also pick up reports that were already taken. Every return report should reach the returns archive exactly once, even after a cut. Whatever was taken should still be printed, and no local temporary copies should be left behind.

Today the returns dialog downloads every report, then archives and deletes each one on the server. It probably writes the returns archive only at the end, since the local copies are deleted only once that archive is written. A failure in the delete step, such as a removal that goes through but whose answer is lost, leaves no consistent state. The report may already be gone from the server without being archived, or still be listed and get taken a second time next run. The online download in CFtpProgress already solves this with an import journal of name plus FNV-1a content hash. It records what was imported, forgets an entry once the server confirms the delete or stops listing the name, and skips entries it finds again.

I want the same guarantee here, so I move ImportedFile, ContentHash, LoadImportJournal and SaveImportJournal into this header and reuse them rather than duplicate the logic. Their folder argument becomes a full path, because the two journals live in different places. The online side keeps its name through a small OnlineImportJournal helper and includes this header. The dialog gets a journal_ member, JournalPath pointing at EFT_Canadian/Returns/ReturnsImported.txt, a SaveJournal wrapper, and a ProcessReports step. That step appends to the returns archive as soon as all downloads are done, before the archive and delete steps on the server. Local copies are removed at the end regardless of outcome. When the journal empties, the file is removed.

The test should cut the first remove after it completes. The run should report "Error With SFTP" and still print "Tollis Reports", with each ID in the archive once and Temp empty. The server should keep the earlier Archive/a.txt and store the new copy as a_2.txt. A second run should clear the server, add nothing, and leave no journal file.